The generated test script (and the DV script and KVFC exports) address controls that the script never creates. Help-text setup loops over every ID up to the maximum, and the dialog handler, alignments and bindings cover every control in the layer. Controls the layout walk never reaches end up referenced anyway. The scripts should touch only the controls they actually create. The user should also be told which controls were left out, so they are not silently missing.

Right now WriteFullTestScript runs the dialog handler over the whole traverser with Traverse, for each of the three phases. It writes help strings as a blind FOR loop from 1 to traverser.GetMaxID(), and it always emits the constants' left-control line. If some controls are unreachable from the layout, the script still sets help on their IDs, answers them in the handler, and may point the left-control line at a control that doesn't exist. The fix is to drive everything from the controls the script creates. The handler phases move to TraverseCreated. The help lines come from a shared WriteCreatedHelpTexts, which walks only created controls, writes OK and Cancel first, and skips a left control. That helper returns whether a left control was among the created ones, and the left-control line is written only then. Otherwise it is an empty line.

I prefer one shared helper over patching the loop here, because the DV script has the same indexed/keyed split and WriteDravelControlSteps needs the same restriction for alignments and bindings. Before writing, I call ReportUnreachedControls so the user sees what was dropped. A test should build a layer with an unreached control and check three things: no help line for it, no handler case for it, and no left-control line when the left control is unreached.